Long texts such as file paths get cut off at the end when they are too wide for their place in a terminal window, so the part that matters most, the file name, is lost. When a text does not fit, its end should show behind an ellipsis: "…", or "..." where the locale cannot display it. The cut must never split a wide character or leave part of a visible escape such as "^[" or "\u{9b}". A text that fits should be shown unchanged, and a width too small even for the ellipsis should give nothing.

Today ToCells turns bytes into cells. Control characters become escapes like "^[" one cell per byte through PushEscape, and an expanded TAB becomes a run of blank cells. CellsWidth sums the widths. Nothing marks that the later cells of an escape or TAB belong to the first one, so a cut made by counting cells can start partway through "^[" and show a lone "[", or start on the second blank of a TAB. I add a `continues` flag to Cell. PushEscape sets it on every cell after the first, and the TAB loop sets it where k > 0. Ordinary characters keep the default of false.

ElideStart returns the cells unchanged when they fit. Otherwise it builds the ellipsis and takes room as width minus the ellipsis width, returning empty if that is negative. It walks back from the end while the next cell still fits. A wide character that would stick out past the room is left out, because the test is used plus width not exceeding room. Then it moves forward past any continuing cells so an escape shows whole or not at all. I choose the ellipsis with wcwidth on U+2026: if the locale reports a width of 1, I use the UTF-8 "…"; otherwise I use three plain dots. I considered trimming bytes or code points instead. Cells already carry widths and escapes, though, so working on cells keeps the result exact in columns.

The tests should cover these cases. A text that fits is returned as it is. At width 1 only the ellipsis shows, and at width 0 the result is empty. A CJK character that would straddle the edge is dropped. "^[" and "\u{9b}" are kept or dropped whole. In the C locale the ellipsis becomes "...". The window drawing code will probably call this for labels within their caption bounds.